Two copies of the event-forwarding service can run against one install at the same time. Each forwards every event, so events arrive twice, and both write the same state files. Only one instance per install should be able to run. An instance that is killed must not stop the next one from starting.

This Windows platform file only offers the run-mutex helpers. I need an exclusive lock tied to a file beside the state files, so the check follows the install whatever runtime folder the service was started with. The shared header says failure returns kInvalidHandle with the last error set to kErrSharingViolation (32) when another process holds the lock. On Windows the simplest fit is CreateFileA with share mode 0. A second open then fails with ERROR_SHARING_VIOLATION, which is also 32, so GetLastError passes through untouched. That refusal applies within the same process too, matching the flock version. The system closes the handle when the process dies, so a killed instance leaves nothing stale, and with no security attributes the handle is not inherited by the dump child.

OPEN_ALWAYS creates the file when it is missing. If that open fails for any reason other than a sharing violation, I retry read-only with OPEN_EXISTING, so an existing file we cannot write is still locked as the header promises. A null or empty path sets ERROR_INVALID_PARAMETER. UnlockInstance ignores null and invalid handles, since the worker's end path calls it unconditionally. Tests should check these cases:
- a second lock on a held path fails with error 32;
- the lock succeeds again after unlock;
- a missing file gets created;
- an existing read-only file still locks;
- null and empty paths fail;
- unlocking an invalid handle does nothing.